The update check can be held up or misled by a bad server. One that accepts the connection and never answers, sends a byte at a time, streams hundreds of megabytes, or returns a 302 or 307 with no Location header can keep the check running for minutes. An https address redirected to plain http can also have its answer taken. In every such case the check should finish within its time limit and report "undetermined" (status 0). A normal https answer from the same server must still be accepted.

RunUpdateCheck takes an address, the running version, texts and a certificate file, and returns a status: kUpToDate, a newer-version result, or kUpdateUndetermined. The existing live test only covers a well-behaved server, an empty address and the query string. Nothing yet shows what happens when the server misbehaves. Probably the check just waits on the downloader for as long as the peer keeps the connection open, and it may read a redirect body such as "OK" as if it were the real answer.

The limits belong in the downloader, where deadlineMs and maxBodyBytes bound each request. A redirect status that was not followed should count as no answer unless redirects were explicitly unwanted. The downloader's own tests cover those pieces. At the update-check level, what matters is the end result: whatever goes wrong, the answer is status 0, never an up-to-date or newer-version result, and it comes quickly. I will time each case against the check's deadline, which the test needs to be able to read, plus a 20-second margin for a loaded machine. That stays well under the minutes the test servers would otherwise run.

The cases are a hang, a drip, a 300 MB body that starts with OK, 302 and 307 without Location whose body is OK, and an https server redirecting to the plain-http answer. The test builds a self-signed certificate in the test folder and starts a second, https TestServer with it. One edge case needs a check of its own. If the https case returned 0 only because the certificate was rejected, the downgrade test would prove nothing. So the last assertion asks the same https server for its own answer and expects kUpToDate.